The C++ wrapper over IRAF's text-scanning routines can only read integers, through ctoi. Callers that need a floating-point value, sexagesimal input, INDEF, or a long integer parsed the way IRAF parses it have no equivalent. They want doubles, reals and longs read exactly as ctod, ctor and ctol read them.

Today the header declares NextWord and ReadInt. ReadInt hands ctoi_ a copy of the text and an XINT index, runs the call through Guarded, writes the index back to ip, and returns false when ctoi_ reports a count of zero or less. Anything beyond integers would have to be reparsed in C++. That probably would not match IRAF's rules for skipping blanks, for INDEF, or for sexagesimal notation. So I bind ctod_, ctor_ and ctol_ directly and keep their semantics, including ip moving forward even when nothing is read.

I could copy ReadInt three times. Instead I put the copy, Guarded call, ip write-back and n<=0 check into one template, ReadNumber, that takes the reader as a callable. ReadDouble and ReadReal pass double and float straight through. ReadLong reads into an XINT and widens it to long, the same way ReadInt does. I also need extern declarations for the three Fortran symbols. Tests should cover plain decimals, leading blanks, sexagesimal input for ctod and ctor, INDEF, where ip ends after the read, and a false return on non-numeric text.